Scripts can crash the whole process by passing nil where a bound library function expects a string: SetColor(nil), for example, ends the process when it should at worst raise a Lua error. No test exercises the bound functions with bad arguments, so other such crashes could be lurking. I want every function the library exposes to Lua to survive nil, number and table arguments at arities 0 to 3, and the colour helpers to accept a null name from C++. RunScriptTestFolder should also accept a folder written with backslashes, normalised like every other script name.

luabind passes a Lua nil to a const char* parameter as a null pointer, not as an error. Any bound function that takes a name and uses it directly, such as strcmp, a lookup or a copy, dereferences null. That is how SetColor(nil) ends the process. The colour helpers in the diag colour and console code are the known case. The same pattern could sit in any binding made by BindScriptCommon, RegisterFunc_Yield or BindGameTime, and checking them by eye would miss whatever gets bound later.

So I'd rather sweep than spot-check. The test binds everything through a bind callback. Before binding, it copies the existing globals into a _before table. The script then collects every global function that is new or replaced and skips Record, the test's own hook. For each of those it calls the function under pcall with every combination of nil, number and table at arities 0 through 3. Any crash kills the test binary. Lua errors are fine, because pcall absorbs them. Afterwards I check that the Lua stack is empty and that a later DoString still runs and records "alive", since a binding that leaves junk on the stack or breaks the state is a failure too.

The test records the sorted list of swept names and compares it to an exact string. That pins two things. The sweep actually reached the functions I think it reached. And any new binding changes the list, so whoever adds one has to see this test and decide whether it belongs there. print and log probably appear because the library overrides them rather than leaving the base versions. The test uses luabind::module and def directly, so it needs the full luabind header, not only the error header.

Some functions have side effects when called with junk. Sleep, CoSleep and YieldSleep may try to yield from inside a pcall on the main thread. EndTest, EndGameTest and ReloadAll change runner state. RunScript and RunScriptTestFolder get called with numbers and tables. All of these only need to fail cleanly or do something harmless. I'll run the whole sweep in one DoString so nothing is scheduled that later ticks would run. Any function that still crashes gets a null or type guard in its own implementation, not a workaround in the test.

The C++ side gets direct coverage as well. SetColor, SetBkColor and OutputColor must accept nullptr without crashing. FindColor(nullptr) must return -1, the same "not found" answer as for an unknown name, so callers can keep treating a negative result as a miss.

Separately, the folder-replacement test uses "u\\v" for files under script/u/v. RunScriptTestFolder should normalise separators the way script names already are. I need to check whether its implementation does that today or whether it compares the raw string. The expected order stays t/a, u/c, u/d: the second folder replaces the queue but not the already scheduled run.